The debug-output helper and its test capture live under the platform layer, but they carry no platform-specific behaviour. Their home should be the support code, next to TempDir and ServerKeyStore. Callers and tests should refer to them there, so the layering reads honestly.

Today DebugOutput.h sits in platform. Production code calls platform::debugOutput, for example in CTavoxUsrAuth, CTavoxEnvmnt, CPsTavox and CTavoxUtilityApp. Tests use platform::ScopedDebugCapture to check which failure lines get written. Moving the header to support means each include becomes "support/DebugOutput.h" and each qualified name moves to the support namespace. I rename the namespace outright rather than leave a platform alias behind, so nothing quietly keeps the old spelling.

This test for CTavoxUsrAuth only needs the include changed and the capture declared as support::ScopedDebugCapture. Its other platform references, such as platform::kRegBinary and platform::Md5Step, really do belong to platform and stay as they are. The CTavoxEnvmnt test brings in ScopedDebugCapture with a using-declaration, because it otherwise relies on using namespace platform. I still need to search for any other includers I haven't touched. The existing expectations on the captured lines are the test: the text must stay the same after the move.